The checks for override strings, the undo/redo history of the table, and the test for whether a change of string length would lose entries are pure model logic. Today their tests sit in the window test, which builds a whole main window rig before each one. That makes them slow and ties them to the UI, and a failure there points at the window rather than at the model. These cases should run with the other model tests, with no window, and cover the same ground as before: what the live check keeps and reports, the messages when a field loses focus, undo/redo with its twenty-step limit, and length changes.

At present the window test file includes the override check and table history headers. It pulls in override_check::liveCheck and structureCheck with using declarations, and it has its own tableNamed helper that writes a name into both the note of row 90 and configLabel. Beside the window cases it carries data-driven tests for the live check, the structure check and the length-change question, and a test of the undo history. None of those tests touch a widget. They only use that file because it was where the code was when they were written, so each one pays for a WindowRig it never looks at.

I'll move them into the model test file, next to the key table and notation tests, and delete them from the window file. I won't keep copies in both places. The window file then drops the override_check include and the two using declarations. Its tableNamed helper and the pressKey helper go too, since nothing there uses them any more. The model file gains the override_check and table_history includes and calls the functions fully qualified. lengthChangeLoses is called as a global function, and I still need to check which model header declares it. It is probably one of the headers already included there.

For the history test I need tables that can be told apart. In the model file a smaller tableNamed is enough: it sets only the note of row 90. A nameOf helper reads that note back from the optional that undo and redo return, and gives "(none)" when nothing comes back. configLabel does not matter for telling the steps apart, so I leave it out.

The history test should fix the following behaviour. A fresh history reads "Undo" and "Redo", and undo on it returns nothing. After twenty-five records the undo text names the last step. Twenty undos return t24 down to t5, and after that canUndo is false because older steps are dropped. Redo then gives t6 and the texts move with it. A new record clears redo, and undo returns the table recorded just before.

The live-check rows cover several edges:
- a text that fits
- truncation that keeps a whole {41} field rather than splitting it
- a third hex digit, a comma, or a lower-case letter inside braces
- a null field written as {00} or as {0}
- two null fields, where a partial "{0" stays because characters go two at a time
- braces outside a field counting as characters
- an open field at the end that is not yet counted

After each row I run liveCheck again on what it kept and require no messages. That catches a repair that leaves text that is still invalid. The structure rows cover a sound string with a stray closing brace, an empty field, a bad hex character, a tab, a delete, and an open field at the end. Each row gives the message text the model produces now. The length rows cover an empty table, a shorter length that shows more rows, a string that fits or gets cut, a key or note that becomes hidden, and a row that was already hidden.

With these in the model suite, a failure points straight at the check or the history, without going through the UI. The window file keeps only what needs real widgets: grey lines, accessible names, and the placement of the notes box.